The sample transfers.csv has new players, errored rows and protected rows scattered through it. It never shows a user the other things the transfer review can point out: a misspelt club or nation with a suggested fix, a likely duplicate of an existing player, an unreadable value, a differently written birth date, or a row with no name. The sample should put these first so a newcomer sees them at once.

Today SampleTransferPlan counts only rows, new players, errored rows and protected rows, and samplePlan(small) gives either the small plan or the 5,000-row full-scale one. None of these rows is built to exercise the review's suggestions, possible-duplicate detection or warnings, so the sample undersells the review. I want a small block of showcase rows at the top of the file. Two have a misspelt club and nation. Two are new players close to existing ones, with one letter of the name slipped or the birth date a day off. One has an unreadable value, one a yyyy-mm-dd birth date, and one no name. They are added through a showcase flag and a fixed showcaseRows count of 7. They must not pull in protected players, or the protected-row count breaks. The misspellings must not resolve through club keys, affix variants or nation aliases, or the suggestion facet never fires.

The showcase rows are counted in the existing fields. The exception is the nameless row, which the matcher counts as to-be-created although no player is created. That needs its own unnamedRows field, and the printed summary should mention it. A test should pin down each row's review facet in order: Error twice, PossibleDuplicate twice, MatchedWithWarnings, Matched, NewPlayer. It should also check that the errors carry suggestions, that row 5's birth date contains a dash, and that the nameless row warns that no player is created.